The synthetic disk presets only produce recordings at 352x240 and 15 frames a second. A real full recorder plays sixteen cameras at D1 (704x576, H.264, 25 frames a second) with sound, and nothing we generate looks like that. The display side now treats large pictures shown in small tiles differently, so we need a preset that stresses it realistically: sixteen D1 H.264 channels with audio on the first, selectable by name as "recorder-d1". It should still build quickly and not produce a huge image. The existing presets must keep their current output.

Today `recordings` hardcodes the format. It calls `VideoEncoder::create(plan.codec, 352, 240, 15, &error)` once per codec and caches the encoder. It never sets the dimensions or rate on `VideoRecordingSpec`, so those fields probably keep defaults that match 352x240 at 15 fps. Every preset goes through this helper, so no preset can describe a D1 recorder.

My plan is a small `VideoFormat` struct with members that default to 352, 240 and 15, passed as a trailing defaulted parameter to `recordings`. The encoder is created from it. I also copy width, height and fps into each spec so the recorded metadata matches the encoded stream. Writing only the encoder would leave the index describing 352x240 while the bitstream is 704x576. A defaulted parameter keeps every existing call site unchanged and its output the same. The other option, a global or per-preset resolution constant, would mean touching every caller. Encoders stay cached per codec inside one call, so one format per call is a fine limit. Mixed-resolution channels within one call are something no preset needs yet.

The new `d1_recorder` builds a bare recorder area, the same layout as `bare_recorder`. It starts an hour before the hour containing `kDefaultTime`. It adds sixteen H.264 channels numbered 1 to 16, each covering 0 to `kD1Span` (70 seconds), plus one audio plan on channel 1 over the same span. To keep build time and image size down I pass 4 distinct GOPs, which are encoded once and repeated. I register it as "recorder-d1" in `presets()` next to "recorder".

One edge case: if the FFmpeg build lacks H.264, the existing path leaves channels empty and says so on standard error, and that still applies here. Tests should check that the existing presets are unaffected, and that the D1 preset yields sixteen channels whose specs report 704x576 at 25 fps. If a decode check is cheap, it should also confirm the decoded pictures really are 704x576. That matters because the tile scaler choice, including the new nearest-pixel path for tiles half the picture's size or smaller, depends on those dimensions.